A loaded picture that has transparent pixels currently keeps two full textures: one with the key applied and one opaque copy. The game never draws a keyed picture without its key, so the second copy is wasted memory on every such picture. Loading also has no overall limit: each picture is checked on its own, but nothing bounds the pixels kept, the file bytes read or the decoding work across a whole run. Every picture should hold a single texture, drawing should look the same as it does now, and picture loading should stay within run-wide budgets that start fresh whenever drawing ends.

Today `KitLoadImage` reads the whole file, decodes it with `KitDecodePicture`, and wraps the pixels in an SDL surface. `ApplyKey` then clears the alpha of key-coloured pixels on that surface. If any pixel ends up not fully opaque, the loader builds two textures: `Keyed` in ARGB8888 and `Opaque` in the screen format. Otherwise it builds a single screen-format texture and stores it in `Keyed`. `PrepareImage` chooses between the two textures depending on whether the caller wants the key. So every picture with transparency costs two textures, and nothing counts what the run has loaded overall.

I want one texture per picture, held in a single `Texture` field plus a `Keyed` flag. Opaque pictures work as they do now: one texture in the screen format. A keyed picture becomes an ARGB8888 streaming texture, and I fill it through `SDL_LockTexture`. I could keep a CPU copy of the pixels for the rare unkeyed draw, or keep the opaque texture made on demand, but either one brings the duplicate back. Locking a streaming texture lets me read its pixels again later without a second copy in memory. That depends on SDL keeping the locked buffer's contents between locks for the renderers we use, which I still need to confirm. The lock pitch can differ from width times four, so the copy goes row by row, and `WrapPixels` now takes the pitch instead of assuming it.

An unkeyed draw of a keyed picture splits into two cases. When the blend mode is `BLEND_NONE`, I can copy the ARGB texture as it is. Its colours are intact, because `ApplyKey` only clears the alpha bits, so key pixels still show their key colour, just as the old opaque copy did. When some blend is active, the ARGB texture would blend by its own alpha, which gives the wrong result. For that single draw I lock the texture, make a screen-format copy, draw with it, and destroy it. `PrepareImage` hands that texture back through an out-parameter so both draw functions can free it. If the lock or the copy fails, `PrepareImage` returns null. `KitDrawImage` and `KitDrawImageStretched` then skip the draw, still return 0, and still destroy any temporary texture. Since the game never makes this kind of draw, its cost doesn't matter.

`ApplyKey` moves onto the decoded `KitPicture` itself, so the key is applied before any surface exists, and the picture is freed as soon as its one texture holds the pixels. Reading and decoding go through `KitLoadPicture`, which is where the run-wide budgets belong. That function uses the new `KitReadWholeFileUpTo`, so a file bigger than what is left of the budget is refused before it is read. For an archive member, the limit has to reach the open, because a compressed member is decoded at open. `SdlEndDrawing` already destroys every image, so it should also call `KitResetPictureBudget`, and the next run then starts with a full budget.

To check that the duplication is really gone, I'll add `KitImageTextureBytes`. It sums width × height × bytes-per-pixel over each image's texture as reported by `SDL_QueryTexture`. After loading a keyed picture and an opaque one, the total should be one texture's worth for each.

Tests should cover several things. Keyed, unkeyed with blending, and unkeyed without blending draws must read back the same pixels as before. A streaming texture locked a second time must give back exactly what was written. Temporary copies must not build up across repeated draws. Loads past a budget must fail, while a load after the end of drawing must succeed again. The file-layer test should show that the caller's limit refuses both loose files and archive members, stored or compressed, and that the reader's own limit is restored afterwards.